When the service's configuration file is one it may not write, such as root's file or one on a read-only system, start-up fails with a one-line error. The service should instead run with the values in effect. It should report that the file was not written back and every value a write-back would add or change. The check-config mode should also list values it would rewrite, not only keys it would add.

Today ParseServiceConfig only notes keys that are missing ("would be added"). It then writes every [Common] value but SysLogPort back without saying when an existing value changes. ReadServiceConfig throws EConfigError on any failed ReplaceFileAtomically, so an unwritable file stops start-up. I'm folding the check and the write into one writeBack helper. It uses reader.Find to get the old text and its line, reports "would be added" when the key is absent, and reports "line N: key=old would be written back as key=new" when the text differs. This gives the check-config test two new lines: ServicePort=70000 on line 2 and the LogMode value on line 3. Each one comes after the fallback problems and before the "would be added" lines.

In ReadServiceConfig, only EACCES, EROFS and EPERM are tolerated; any other errno still throws. On those three I record WriteBackRefused and note a missing file. tMainThread::ReadConfig then reports the refusal and the rewrites. The service test must check that start-up succeeds and the file is left untouched.